Timestamps carrying a numeric UTC offset are accepted even when the offset is impossible. A compact offset like "+2500" or "-0975" passes the shape check and is turned into seconds as if it were real, so a bad timestamp silently becomes a wrong instant instead of being rejected. RFC 3339 offsets such as "+25:00" get through the same way. Both parsers should refuse any offset whose hours exceed 23 or whose minutes exceed 59, in either direction, and treat that timestamp as unparseable. Valid offsets should keep producing the same results as before.

In unix_seconds_from_pattern the last five characters are checked for a sign and four digits. The hours and minutes are then computed inline and subtracted from the local time without any range check. So "+9999" is read as 99 hours and 99 minutes east. unix_seconds_from_rfc3339 only checks that the suffix looks like "+00:00", then hands it to the date library appended to the normalised text. The library would read something like "+2500" as 25 hours, so it will not catch an out-of-range hour for me.

I'll pull the digit arithmetic into one small helper in the anonymous namespace. It takes the sign and the two-character hour and minute views, returns nullopt when the hours are above 23 or the minutes above 59, and otherwise returns the signed seconds east. The pattern path then uses the helper's value directly. The RFC 3339 path only needs it as a gate in the existing condition before appending the suffix, because the library still does the actual offset arithmetic there. Sharing one helper keeps the limits identical in both parsers, which is better than two separate ad hoc comparisons. The helper indexes into the views without checking their length. That is fine because both callers have already confirmed the digit shape.

Edge cases: "+2359" and "-2359" must still be accepted. "+2400" and "+0060" must be rejected. A negative sign with a bad value is rejected as well, since the check runs before the sign is applied. "Z" and "z" take the other branch and are unaffected. Tests should cover both parsers with valid extremes and with one-past-limit hours and minutes. They should also check that a typical offset such as "-0530" gives the same instant as before.